Loading a large store text is slower than it should be. While the text's bytes are handed over to the parser's pieces, the page release runs once for every piece. Each release is a system call that stalls every thread's view of memory, and together they cost more than the parse itself. The load should keep its low memory peak without paying that per-piece cost.

Today the constructor that takes the text by rvalue cuts it into pieces of kPieceSize, working from the end. For a text of at least kLargeBlock, it calls releasePages on the span from each piece's start up to the last released point, every time through the loop. That guarantees the text and its pieces never hold the same bytes twice. It also means one release, and one address-space-wide stall, per piece, and that dominates the load. I want to release in batches instead. The rule becomes: call releasePages only once the unreleased span between `at` and `released` has reached kLargeBlock. The memory promise weakens to "at most about a block held twice", which is cheap. I keep the `large` test so small texts never release at all. I don't try to make `released` catch up with the last partial span, because the whole string is swapped away right after the loop anyway.

releasePages returns where it actually released up to, probably rounded to whole pages. Because `released` comes from that return value, the span check always measures the truly unreleased bytes. The comment above the loop has to say what it costs and why it batches. This fits the neighbouring changes: releaseFreeHeap now weighs the free heap before trimming, for the same system-call cost. A test should pin down that a large text still parses the same across block boundaries, including the last piece when it is partial and the case of a text exactly kLargeBlock long. It could also check that resident memory during construction stays within about a block of the text's size.